When a PNG falls through to FreeImage, its libpng inflates every text chunk before the image loads, whatever its size, while our own reader handles text within its limits. Loading such a file through FreeImage should behave as though those chunks were not there.

The layout walk already records where each text chunk starts, in `layout.textAt`. What the FreeImage path lacks is a way to turn those offsets into whole stretches of the file to hide. So I am declaring `PngTextSpans` in this header beside a small `PngSpan` [begin, end) type. For each offset it reads the 4-byte length and spans length plus 12, which covers the length field, the type and the check sum. A chunk whose length cannot be read stays in place, because hiding a guessed span would corrupt the stream. The spans come back in file order, and the watched reader that maps positions relies on that.

I am not hiding chunks from within the libpng callbacks, since FreeImage owns that setup. Instead the reader it is given (`WatchedFile`) skips these spans. Its reads, seeks and reported progress then work on the shortened file, and progress is mapped back to real offsets.

A test should load a PNG with several text chunks, including adjacent ones and one at the end, and check that pixels come out the same. It should also check that the seen size and the position mapping are right at the span boundaries.